The setup tool already refuses an install folder whose path holds a tab, because systemd could not run the service from there. A folder path holding a ':' breaks too, since systemd's BindPaths= and Firebird read it as a separator. The tool should refuse such a path up front, leave no folder behind, and explain why. Its test should cover both cases.

Today RefusesAFolderTheServiceCouldNotRunFrom checks one bad name, "tab\there". It expects exit code 1 and the message "systemd cannot run a program whose path holds". It also expects that the folder was never created. A colon in the root path is just as unusable: BindPaths= splits on it and so does Firebird. So the tool should reject it with its own reason, presumably in the same path check that rejects the tab. That check lives in the tool's source and still needs a look. The message has to say "holds a ':', which systemd (BindPaths=) and Firebird read as a separator", because the test matches that text.

Rather than copy the test body, I loop over pairs of name and expected reason and run the same three assertions for each. Those assertions are exit code 1, the reason appearing in the output, and the root not existing afterwards. Both names sit under one temp dir, so each run must leave nothing behind for the next. Checking the folder's absence pins down that the refusal comes before anything is created.